The lifecycle policy can make tags immutable today, but nothing acts on "retention" rules. Tags pile up in every repository, and manifests that no tag reaches stay until a store-wide gc removes them everywhere. Operators want a `regstore retention` command. It should delete the tags a repository's retention rule does not keep. "Keep" entries may depend on when a tag was pushed or last pulled, and immutable tags always stay. It should support `--dry-run`, print each decision with its reason, and not stop the serving registry. It should clear untagged manifests only where the rule asks for that.

The storage header gives a caller a tag's age through reg_tag_age and can confirm a tag, but it has no way to list every tag of a repository together with the digest it names, nor to list the repositories themselves. Pulls are not recorded anywhere. reg_gc_options has delete_untagged, and it applies to the whole store. A retention pass therefore cannot see what it decides about, cannot judge "pulled lately", and cannot limit untagged cleanup to the repositories whose rule asks for it.

For pulls, I want a record that costs almost nothing on the hot path. Keeping a timestamp inside the link files or a database would mean writes on every GET. Instead I put an empty `<hex>.pulled` file beside the manifest body and use its modification time, written only when the file is absent or more than an hour old. Most pulls then cost one stat. reg_manifest_record_pull is best effort: the GET handler calls it only after the body has gone out, only while a lifecycle policy is in force and the registry is not read-only, and ignores the result. gc must delete `<hex>.pulled` along with the body and `.ct`, or the file lingers.

reg_tag_records returns each tag with its digest, pushed_at from the link's time, and pulled_at, or 0 for never. Because the caller decides deletions from this list, a partial listing or an unreadable or corrupt link has to fail with -1 rather than be skipped. A tag directory without a link is simply no tag. reg_repository_names gets the same all-or-nothing rule.

For per-repository untagged deletion, I add an untagged_in callback and context to the gc options instead of running gc once per repository, so one pass over blobs still works. A repository the callback refuses marks all its manifests kept. The tag guard closure moves into the lifecycle library as lifecycle_tag_guard so the CLI can reuse it.

Tests should pin down several things. Pull records are rewritten only after the hour. A missing link means no tag, but a corrupt link fails. gc with untagged_in keeps untagged manifests in refused repositories and removes the `.pulled` file of a deleted manifest. Dry-run deletes nothing.